Calling the response cookie count with a null context should report zero cookies rather than touching memory. Today nothing guarantees that or pins it down. Callers that may hold no response yet need a predictable answer, and the behaviour should be covered by the cookie tests.

QZ_HTTP_Response_CookieCount takes a pointer to the response context and returns how many cookies are queued for the response. The cookie test in CgiCookies already checks that the request's cookies do not leak into that count: it expects 1 after one cookie has been set. What nobody checks is a null argument. I still need to read the function body to see whether it guards the pointer before dereferencing it. If it does not, I add an early return of 0, which matches how the other accessors probably treat a missing context.

I am choosing to return zero rather than assert. A count of zero is the natural meaning of "no response", and callers can then use the function without a separate check. The test should call the function with nullptr and expect 0u. It sits beside the existing count check so that both the normal path and the null path are covered by the same scenario.